When the data consumer is run without a structure record, it still pays for nesting on every sequence expansion. Each expansion makes the open and close calls, and the consumer logs them into nothing. Decoding with no structure requested should run as fast as with a consumer that cannot record nesting at all. Decoding with a structure should keep producing the same events.

Right now DescriptorWalk::sequence decides at compile time. If the consumer satisfies StatesNesting, which only needs close_group(), every sequence gets open_sequence(code), the recursive walk over seq->members, and close_group(). Otherwise it just recurses. DataConsumer meets the concept, so it always takes the nesting path. Its close_group() goes through note(), even when the caller never asked for a structure record. That is a per-walk property, so the compile-time check alone cannot capture it. Making a second consumer type would duplicate a lot of code. Instead I'm adding a runtime query, records_nesting(), to the concept, with a std::convertible_to<bool> constraint that needs <concepts>. Inside the if constexpr, when records_nesting() is false, control falls through to the plain recursive walk. That is the same path the non-nesting consumers already take.

DataConsumer implements the query as structure_ != nullptr. Every other consumer that satisfies StatesNesting now needs the method too, or it silently drops to the fast path. I still need to check all of them. A failure inside the walk must still return false before close_group(), as it does now. Tests should cover two cases. With a structure, the StructureEvent sequence must be unchanged. Without one, decoded values must be identical and no close events should be recorded.